Headers live in flat top-level folders like common/, data/, printing/ and estimates/. UI-only code and toolkit-free core code sit side by side. The layout should separate a core layer (base, db, app, lists, estimates, printing) from a ui layer, so dependencies are clear.

The printing-speed benchmark includes common/Prompts.h, data/Database.h, data/FirstDatabase.h, data/Rows.h and three printing/ headers. Under the new tree, Prompts goes to core/base. Database and Rows go to core/db. FirstDatabase goes to core/app, together with Startup, because they are about application setup rather than storage. The printing headers move under core/printing. This benchmark touches no UI headers, so every include becomes a core/ path. I'm changing the include paths rather than adding compatibility forwarding headers, because shims would hide the layering I'm trying to make visible.

Every file that includes these headers has to move together: tests, benchmarks, the CLI, the main window and the sources themselves. The build's include directories and source lists probably need updating too, which I still need to check. Nothing in behaviour changes. The check is that everything compiles and the benchmark and tests still run.